Build spots check their numbers in their own way. Only the two prices are range-checked, and only against the money and gem limits. The tower multipliers and other attributes are taken as whatever leading number they hold. Warnings name just the level, not the line. I want every number a spot reads handled and reported like the rest of the level file, with its line. Each value should be kept within its limit, including the multipliers. That way a bad level is reported in one consistent way, and bad values cannot reach the game.

Today the `TDBuildSpot` constructor takes the level's name as `source`. It builds the attribute table from the children and truncates the type. It reads "x" and "y", which are 0 when absent or unusable. It gets the two prices through the private `price` helper, which says when a value is outside 0 to the limit and uses the nearest bound. `loadList` passes `source` down. Nothing bounds "radius_mult", "damage_mult" or "income_mult". The attribute table reads values with a plain leading-float read, so a broken value quietly becomes 0. The map now creates one number reader per level file and hands it to the points, links and waves, and the attribute table can take that reader plus per-name bounds. So I give the spot and `loadList` a `TDXmlNumbers&` in place of the string. The attribute table then checks every value: the prices against the money and gem limits, the multipliers against the spot's own bounds.

With that, `price` becomes redundant and goes. Type and prices are then taken from the already-checked table and truncated. Keeping a separate price check would warn twice and could disagree with the table. I read "x" and "y" before the attributes, probably so the faults come out in a sensible order. A spot is still owned when both prices are 0. Tests should cover a price past its limit and a multiplier out of bounds, each reported with its line. They should also check that a missing "x" gives 0, that a free spot is owned, and that every spot in a list reports through the same reader.